When uploading to a set of nodes, the program's own --port or --name is silently dropped if --all, --ports, --names or a --net list is also given. Only the rig selection is used. Every selection the user gives should count together, as it already does for info. The --net help text should also say that a list works for any set of nodes alongside those options, not only for upload.

In the upload branch, once the call is judged to be a rig call (--all, rig ports or names, a comma list in --net, or dry run), --net is split into rig.net. The single --port or --name from the top-level selection is used only when nothing else was selected, and only one of them. If it is used, the --dry-run usage error never fires. So `--port 3 --ports 5` uploads to 5 only, and the 3 is lost without any warning. I want the rig to take the union of everything given. I will always push the selected port into rig.ports and the selected name into rig.names, then raise the usage error only if everything is still empty.

The option wiring already makes --port, --name and --net exclude each other, so at most one of them is set. Pushing both unconditionally never adds two singles. The empty check still covers a bare --dry-run. Duplicates, such as --port 3 --ports 3, may now reach UploadRig. I still need to check whether it dedupes or would upload twice. I'll update the --net help string to match. Tests should check that --port plus --ports targets both, that --name plus --all behaves sensibly, and that a bare --dry-run still gives the same usage error.